When no data folder is stored in settings, the fallback data location built from the installer folder uses a hard-coded backslash. This gives mixed paths like "/installed\data". With no installer folder, it gives a bare "\data". The fallback should join paths properly for any separator, trailing slash or not. With no game folder, it should give an empty data folder. Stored values must still come back untouched.

Today, ReadLocations builds the fallback data path by tacking a backslash and "data" onto the installer folder. The test pins this down: "/installed" becomes "/installed\\data", and an empty installer folder becomes "\\data". That second value points at a root-relative folder that has nothing to do with the game. The cause is plain string concatenation with a fixed Windows separator, where a real path join is needed. I want the platform's path joining, probably std::filesystem's operator/, so that "/installed" and "/installed/" both give "/installed/data".

Edge cases come next. An empty game path has to short-circuit to an empty data path and not be joined. Stored GamePath and DataPath values, including Windows-style ones like "C:\\Games\\data", must come back as stored and never normalised. The game path itself keeps its trailing slash. The test should pin all of these rows down. I still need to check whether any caller relies on the old backslash form.